The host-side program ffglhost needs to run on Windows the way it does on Linux. It reads frames back through pixel-buffer objects and checks a shader program. Those GL calls are newer than OpenGL 1.1, and opengl32.dll does not export them, so on Windows they are unresolved today. The wanted outcome is that ffglhost links and runs on Windows and reaches these calls by their usual names. Looking up a GL entry point should also work the same way across the host code. Today only this file knows how to sort real addresses from the junk values some drivers return.

This file defines the post-1.1 GL names that the host side calls on Windows. Each one goes through the KX_HOST_GL_FUNCTION macro. On its first call it looks its entry point up with wglGetProcAddress and then keeps the address. Today lookUpOrDie calls wglGetProcAddress directly. It rejects null and the odd answers 1, 2, 3 and -1 that some drivers give. If a name is missing, it prints whether no context was current or the driver lacks the name, then exits with status 3. The list covers the Framebuffer's, the tests' and the fixture's needs, but not the calls ffglhost makes: glGenBuffers, glBufferData, glMapBuffer and glUnmapBuffer for reading frames back through pixel-buffer objects, and glUseProgram for the validator's program check.

Adding one line per function here is how the file expects new names to arrive. I also want the junk-value filter out of this file. HeadlessGL now has a procAddress(name) on each platform: eglGetProcAddress on Linux, and on Windows wglGetProcAddress with the same filter for null and 1, 2, 3, -1. ffglhost will probably need addresses in some other place too, and two copies of that filter would drift apart. So lookUpOrDie calls kxhost::HeadlessGL::procAddress, includes HeadlessGL.h, and works with void* instead of PROC. The cstdint include goes with the filter into the HeadlessGL source. The error text and the exit stay as they are.

The returned type changes from PROC to void*, so the macro's cast to the function-pointer type needs a check that it still compiles cleanly. glMapBuffer returns void* and glUnmapBuffer returns GLboolean, so the macro has to carry non-void return types, which it probably already does. A test should confirm that ffglhost links on Windows and can read a frame back through a pixel-buffer object with a context current. It should also confirm that a name the driver lacks still produces the message and exit 3.